Impedance synthesis sweeps, the loss table and the sensitivity table, can solve only one row ahead at a time. Each call finds the asked strip plus at most the next row's strip side by side, so the overlapped closed-form calls cover only two strips and much of the possible overlap goes unused. I want a synthesis call to accept several upcoming impedances, up to the batch size the model layer's together-routines support. Those strips, their sensitivities and their conductor-loss parts should be worked out side by side and handed back in order. Every row's results must stay exactly the same.

Today `LineRows::for_impedance` takes an optional `next`. With it, the function calls `slwb_and_zo_together` on two impedances and keeps the second strip in a single optional `ahead_`. The following call takes it only if the asked impedance matches bit for bit. `loss_at` uses the same pairing: if an ahead strip is realised and has no conductor part yet, it runs `sllos_line_from_air_zo_together` with two entries. Otherwise it falls back to the one-strip `sllos_line_from_air_zo`. Every array is sized 2, and the model helpers' internal buffers are sized for two strips (`air[2]`, and `lines[6]` in the sensitivity path). Two is therefore the ceiling all the way down.

I'll widen the ceiling to `model::kTogether` rather than pick a new literal. `for_impedance` should take a `std::span<const float>` of upcoming impedances. It uses at most `kTogether - 1` of them and keeps the extra strips in a `std::vector<Ahead>` ordered as they will be asked for. Matching and consuming only the front keeps the existing exact-bit check. If a caller asks for anything other than the front, the whole queue is cleared and solved afresh, which is correct, just slower. I'll put the match and the take in small helpers so the read and the erase stay together. One detail matters: slwb overwrites its impedance argument, so I must copy the asked values before the call. The old code could use `*next` directly, but with a span I need a separate `asked` array. Initialising it with four named elements assumes `kTogether` is at least four, which is probably its value given the callers batch three ahead.

In `loss_at` I'll drop the two-way branch. Every unfilled, realised ahead strip joins the current one in a single `sllos_line_from_air_zo_together` call, and even when n is 1 that call is used. I need to confirm the together routine gives bit-identical results to the single-strip one for n of 1, because the old path used the single function there. Unrealised ahead strips get skipped, just as the sensitivity batch already skips them.

The fixed buffers in the model layer must grow with it. `air` in the loss helper goes to `kTogether`. The sensitivity helper's `lines`, `widths` and `raised` go to `3 * kTogether`, since each strip raises up to three lines. `kMost` in `slzo_together` also goes to `3 * kTogether` so the overlapped Wheeler path still takes a full batch instead of dropping to the slow loop. The header gets `kAhead = kTogether - 1` for callers. The synthesis loss rows and sensitivity rows fill up to `kAhead` next impedances, stopping at the end of the sweep, and the benchmark passes three. In `of_width` I'll move the strip reset into each branch. All three paths still start from an empty strip with `w` set.

Edge cases. A span longer than `kAhead` gets clamped. At the sweep's tail fewer impedances remain, so n shrinks down to 1. When a row is unrealisable the caller stops and stale ahead entries remain, but the next mismatched request clears them. Clamped impedances in the loss sweep have to be computed the same way for the look-ahead as for the later ask, or the bit match fails.

Tests should check that sweeps with this look-ahead give rows bit-identical to one-at-a-time synthesis for loss and sensitivities, including sweeps whose length isn't a multiple of the batch. They should cover the queue being consumed in order, the queue being cleared by an out-of-order ask, and an unrealisable strip in the middle of a batch.